The platform service that opens web links, files and folders, restarts the app and manages the folder context-menu command is named "shell". That name is confusing next to our own "shell" UI directory. Rename it to a desktop-services name across production code and the window tests, with no change in behaviour.

Right now the About dialog (TForm3) holds a Shell reference and calls shell_.open with the web site. TForm1 reaches the same service through services_.shell to open links, to check, add and remove the folder command, and to restart. The header is platform/shell.h. Our UI sources sit under shell/, as with shell/about.h, so "shell" means two unrelated things. I'll rename the interface to DesktopServices in platform/desktop.h, the member to desktop_, and the services field to desktop. A type alias would be lighter, but it would keep the ambiguous name alive.

The tests use a fake that records opened paths, counts restarts, has an onRestart hook and a commandExists flag. Its fixture member becomes desktop. The About test, the rows, language and startup tests, and the fake's own file all need the rename. The existing expectations already pin the behaviour: one open on the link click, two after the dialog's image. Unchanged assertions passing shows the rename is purely mechanical.